The room view's X11 test checks the end-of-game count question through a scripted answer hook. That hook replies in place of the dialog, so the question is never shown and answered through its own modal loop the way a player sees it. The line-width check and the snapshot may therefore not match what really appears on screen. The test should read and answer the question while its loop runs, and fail clearly if the question never shows. Separately, a control-placement mismatch reports only the control's id, which makes layout regressions slow to diagnose.

Today the count-question part of ThePanelFitsTheProgramsOwnSizeAndTheBackdropFollowsALarg sets script.answerDialog. When CCapturedStonesConfirmDlg::kTemplateId comes up, that callback measures each line of kLine1 against its client box. It then calls platform::PumpMessages so something gets painted, saves orvanta-x11-count-question.png, and returns IDOK. The dialog is answered from inside the hook, so nothing shows that the real modal loop brought it up, made it visible, and took the answer through its own message handling. The measurement and the picture come from a dialog the user never saw run.

I want the question handled the way a person handles it. It should run as a real modal dialog, be seen, and be dismissed by OK. To do that I stop using the script hook and drive the dialog from timer steps that fire while RunCapturedStonesDlg's loop spins. Timers need time to pass, so I call platform::Clock::SetManual(false) before starting. The question is found through platform::CurrentModalDialog(), and it counts only when its window is visible. A dialog that exists but isn't shown yet should not be measured. The step's condition waits for that. Its action does the same per-line width check as before, working from the HWND through ::GetDlgItem and CWnd::FromHandle.

Inside a timer step I'd rather not pump messages again, since that would nest another loop inside the modal one. platform::display::Sync should be enough to flush drawing before the snapshot. After saving, the step sends WM_COMMAND IDOK to the dialog, just as pressing the button would. That lets the dialog's own handler end the loop, and RunCapturedStonesDlg should return true.

The step helper also takes a fallback for the edge case. If the question is still up when the steps give up, the fallback sends IDCANCEL so the loop ends and the test doesn't hang. In that case RunCapturedStonesDlg returns false, steps.Done() is false, and cutLines stays at -1. All three expectations fail, which plainly says the question never got answered. After the call I check steps.Done() where I used to clear script.answerDialog.

The earlier placement check in TheRoomAsAPersonSeesAndUsesIt compares each control's rectangle to the expected one and streams only place.id on failure. Layout is being adjusted elsewhere, with the observer list's columns starting narrower and the header now using the list's font. When a rectangle is off, I want the message to give the actual position and size in the same terms the expectations use. So I add the left edge less the offset p, the top, and the Width by Height. Then the failure output can be copied straight into the expected rectangle.

The test should pin down a few things. The count question is visible while its modal loop runs. No line of kLine1 is wider than its box, so cutLines equals 0. Answering with OK makes RunCapturedStonesDlg return true, and the timed steps report all steps done. The snapshot should still be written under the same name. Other tests in the file probably still rely on the manual clock or script.answerDialog, and I still need to check that switching the clock to real time here doesn't disturb the steps that follow, such as the later resize check.